The test server gives every song exactly one chart pack, so the store pane can't be exercised the way real users see it. A song with several charts can't be tested, and neither can downloading a second chart of a song that is already installed. Each generated song should also offer a second, distinguishable chart ("Hard"), with its own pack on disk next to the first.

Today chartText(sid) writes one JSON chart whose meta version is "Online <sid>" and whose id is sid*10+1. generatePacks writes it into chart.vc, plus the slip.vc entry that points outside the folder, and the audio. The server's full chart rows now advertise a second chart per song, version "Online <sid> Hard" with cid sid*10+3. The pack on disk has to match that row. Otherwise a download of the second chart would import a file whose id and version disagree with what the client asked for.

I'll give chartText a chart parameter, defaulting to the first chart in the header, so every existing caller, including the slip.vc one, keeps producing the old text. The id becomes sid*10 plus the chart number. The version gets a " Hard" suffix only when the chart is the second one, so two charts of one song don't look identical after import. I'm choosing a second parameter over a separate function because the note layout and song block are the same for both charts; only meta differs. generatePacks then writes hard.vc beside chart.vc. A test should check that downloading cid sid*10+3 yields a chart with that id and the Hard version, and that the first chart's pack is still unchanged. The server's pack route probably needs a look to confirm that it maps that cid to hard.vc.